When a scanner is unplugged mid-capture, the finger quality indicators keep showing the lost scanner's colours. When it is plugged back in, the operator has to choose the capture sequence again. The stale indicators should clear at once. The sequence that was in use should be selected again automatically when the scanner returns, so the operator can carry on without redoing setup.

Today UMScannerLost only asks again while the SDK is busy, and otherwise beeps and posts a device refresh. The FFingerQuality values, the platen alert and the blink phase stay as they were, so the indicators keep showing data from a device that is gone. UMDrawQuality can't be used to repaint them, because it returns early once FDeviceHandle is -1. I'll move the painting into DrawIndicators. UMDrawQuality keeps its handle guard and calls it, and the loss handler zeroes the quality state and calls it directly.

For the sequence, RebuildSequenceList only restores a remembered choice, and that choice doesn't survive a loss. I'll store the current text in a new member, FSequenceBeforeLoss, but only when the index is above 0, since index 0 is the placeholder. The rebuild tries the remembered choice first and falls back to this stored text, clearing it once it matches. If it doesn't match, the text stays stored for a later rebuild, perhaps one for a model that offers it. A test should check that the indicators turn grey on loss and that the same sequence is selected on reconnect.